When a diffusion series is denoised, its sidecar records nothing about the b-values kept beside the input. The .bval file is ignored entirely. Anyone reading the sidecar later cannot see which volumes were b=0 or which shells the series held. The sidecar cannot say either that these were deliberately not used in the noise estimate. The sidecar should record, for a series, where the b-values came from, how many b=0 volumes there were and which shells were present. It should also state that the values were recorded only. A .bval that does not fit the series should be reported to the user and left out of the sidecar, not fail the run.

Right now denoise_file reads the input, runs check_before_work, denoises, and hands everything to write_outputs. write_outputs fills a SidecarFacts with sources, metadata and the series noise-map summary, then serialises it with sidecar_json. No b-value information reaches the facts at any point. That is the gap. The sidecar is the only record of the run, and for a diffusion series the b-values are part of what the data was.

I'll read the b-values in denoise_file right after check_before_work. I only do it when the input has more than one volume (input.nt > 1) and a sidecar is being written. A 3-D image has no b-values, and without a sidecar there is nowhere to put them. I keep the result in a Bvals value and pass it down to write_outputs as a new parameter. The other route would be to read inside write_outputs. But then a bad .bval would only be noticed at commit time. Reading up front also lets the problem join result.notes alongside the other run notes, so the user sees it. A mismatch is a note, not an error. The b-values are not used for the estimate, so a malformed file must not stop an otherwise good denoise. The note adds "; not recorded in the sidecar" to whatever problem read_bvals reports.

In write_outputs I copy the file and values into SidecarFacts only when there is no problem and a file was actually found. Missing and bad both leave bval_file empty. sidecar_json needs matching fields, bval_file and bvals. From them it writes a "bval" object with the absolute file path, the b0 count, the shells, and a "used" string saying the level is estimated from every volume alike. The header for the b-value reader must be included in both places.

The existing series test should place a series.bval of six values and check the sidecar. With "0 1000 995 5 2000 1000" it should count two b0 volumes and give shells 1000 and 2000, which pins down the clustering and the b0 threshold. A second run, with only three values against six volumes, should still exit 0. It should say "3 b-values for a series of 6 volumes" on stderr, so --quiet must be dropped there. Its sidecar should contain no "bval" key.